When several shapes are selected and I paste, bring forward or bring to front, only one shape stays selected afterwards. The others lose their selection, so any follow-up command acts on that one shape alone. Grouping and ungrouping have a separate problem: the resulting shapes can end up above the outline objects, which should stay on top. Whatever was selected before each of these commands should still be selected after it.

After BringForward, BringToFront and PasteSelection, the code calls MoveOLToFront(true) to put the outline objects back on top of the page. According to the new comment, putting them back leaves only the focused shape selected. So a multi-shape selection collapses to one shape, even though the user asked to move or paste all of them. GroupShapes and UngroupShapes never call MoveOLToFront at all. A new group, or the shapes taken out of one, can therefore sit above the outline objects.

MoveOLToFront is probably used elsewhere and behaves as other callers expect, so I'd rather not change it. Instead I'll wrap the call. The wrapper records every shape returned by GetSelected before the step, runs the step, and then reselects those shapes inside a TUpdateBracket, so the redraw happens once. A recorded shape may no longer be on the current page; for grouping, the member shapes may have been absorbed into the group. So I reselect only shapes that IndexOfShape still finds on CurrentPage, and I also check that there is a current page. Taking the step as a std::function keeps the helper general. It needs a header declaration and the functional include. A test should select several shapes, bring them forward and check they are all still selected. After group and ungroup, it should check that the outline objects remain last in the shape order.